Two stations started on the same program directory can both run when their temporary directories differ, because the single-instance check only looks at a segment in tmp. Only one station should run per program directory. The second should show the "already running" notice in the user's language and exit.

Today main builds a SingleInstance keyed only on "Quorvalent". Its QSharedMemory segment is tied to a key file in the temporary directory. Two stations with different TMPDIR values therefore never see each other, even though they share param.ini, device.db and the other files under one program directory. When a claim does fail, main shows a QMessageBox with a tr() string. That only appears localized if translations are already loaded, and at that early point in main they probably are not.

So I'm resolving the program directory first. It comes from QUORVALENT_HOME, with the application dir as fallback, through the same logic fill_path uses, which I'm splitting out as programDirectory. SingleInstance then takes that directory and holds a lock on it alongside the segment. The notice moves to RunningNotice::show(programDir), which can pick the right language itself. A test should start stations with separate tmp dirs on one home. It should check that the second exits with the English or Chinese notice for its locale, and that a station can start again after the first is killed.